The CapturePoints test declares a named struct, PointCase, at file scope, even though only the one test uses it. Other table-driven tests in the suite declare their case rows as an anonymous struct right where the case array is defined. The test file should follow that same local pattern. This keeps the test self-contained, keeps helper names out of the test file's namespace, and matches the tidying being done across the neighbouring test files.

At the moment, ColumnsOfNumbersAndColumnsOfObjects builds its table of cases from PointCase. That struct sits at file scope between two tests. It holds a shape label, the cells to enter, a CellArea, the input kind, a result kind where 0 means the capture fails with 88, and the expected array. The loop walks the cases by `const PointCase&`. Nothing else in the lines I have uses PointCase, so probably no other test refers to it. I'll grep the file before removing it to be sure.

I plan to move the fields into an unnamed `const struct { ... } cases[]` inside the test body and iterate with `const auto&`. That is the same shape as TableOperations and LevelReader's cases. I can merge `kind` and `resultKind` onto one line and keep the comment about 0 meaning failure with 88 so that meaning isn't lost. I won't keep the named struct and only shrink the loop: a named type at file scope is exactly the inconsistency I'm trying to remove. I also won't reach for a vector of tuples, because field names like `c.resultKind` make the assertions readable.

The fields stay in the same order, so the aggregate initialisers for every case row, including the empty `{}` cells and arrays, compile unchanged. The behaviour of the test should be identical: the same fixture setup, the same entered cells, and the same `fx.object(1, 5, 4, {3, 1, 2, 3})` call. The existing expectations still pin everything down, and no new test is needed. The check is that the suite builds and CapturePoints still passes every row.